The registry CLI tests describe each value they read back from the store with a struct in the dovetune namespace called StoredValue. That name reads like one of the store's own types, such as StoredKey, and may clash with or be mistaken for one. The test type should get a name of its own that says what it is: one entry of a walked key tree.

In the test fixture, Walk opens a key under HKEY_CURRENT_USER and pushes one entry for the key itself, with an empty name and type 0xFFFFFFFF. It then pushes one entry per value and recurses into the subkeys. Tree collects these entries into a vector for the tests to compare. The struct holds key, name, type and data, plus an equality operator. Its name, StoredValue, sits in the same namespace as the store code, where StoredKey already exists and a KeyValues constructor takes a vector<StoredValue>. So the test type probably collides with, or at least blurs into, a production name. I am dropping that KeyValues constructor elsewhere anyway, but the test name is still misleading.

The type only ever describes one row of a walked tree, so ValueInTree fits. The rename is mechanical: the struct and its operator== in the fixture header, the Tree declaration and definition, Walk's signature and both push_back sites, and the loops and locals in the tool tests (DeleteValuesAllValuesOrTheWholeKey and DashIsStandardOutputAndInput). I still need to search for any other test that names StoredValue. Behaviour stays the same, so no new test is needed. The existing tests comparing trees before and after import must still build and pass.